Every test file builds its own scratch file paths and reads and writes small text files in its own way. Some use the system temp folder with the process id, some use gtest's temp dir. Each cleans up by hand, or forgets to when a test fails early. The PcapSource tests should use the project's shared test support for scratch paths and file writing instead of a private helper and raw streams. That keeps temp-file handling uniform and cleanup out of each test.

Right now the PcapSource tests define a local TempPath that joins the system temp directory with "agentd-", the pid and the given name. WritePcap uses it to place synthetic captures. RefusesWhatItCannotReplay writes a garbage file through a bare std::ofstream, builds a DLT_RAW capture and names a missing path. It then checks that OpenReplay refuses each one and deletes each path inside the loop with std::filesystem::remove. If an assertion aborted the test, or a file was never written, that cleanup either never runs or works on nothing. Other test suites have grown their own versions of the same helpers. Probably that is why shared support::TempPath, support::WriteText and a scratch folder now exist in Files.h and Scratch.h, and the other test files move to them at the same time.

I'll drop the local TempPath and the fstream include, switch WritePcap and the refusal test to support::TempPath, and write the garbage file with support::WriteText. The per-path remove can go, which collapses the loop to a single EXPECT. That only holds if the scratch helpers clean up on their own, which I still need to confirm in Scratch.h. The filesystem include may now be unused, so that needs a look. The test must still show that a non-capture file, an unsupported link type and a missing path all yield a falsy OpenReplay, with the path streamed into the failure message.